Several window source files each keep their user-visible strings in a nested namespace with the same generic name, `texts`, inside an anonymous namespace. When more than one of these files ends up in a single translation unit, for example in a unity or jumbo build, the same names such as `kCaption` and `kExit` are defined more than once and the build fails. Each window's strings need to stay distinct even when sources are combined, while every caption, tooltip and button label stays exactly as it is now.

The program select window keeps its strings in an anonymous namespace, inside a nested namespace called `texts`. These are `kCaption`, `kListTip`, `kExit` and the two `kBankCaptions`. The joystick, instrument program, front panel and global settings windows follow the same pattern, each with its own `texts` holding at least one of the same names. Within a single translation unit this is fine, because the anonymous namespace keeps the names private to that file. The trouble starts when sources are concatenated. Anonymous namespaces from different files then merge into one, and `texts::kCaption` or `texts::kExit` gets defined twice. That is probably a unity build, but either way the fix is the same.

Other options exist. I could move the strings into class-scope statics, or into one shared strings header. Both would touch more code and change the structure for no real gain. The smallest change is to give each file's nested namespace a name tied to its window. Here that is `program_select_texts`, and in the others `joystick_texts`, `instrument_program_texts`, `front_panel_texts` and `global_settings_texts`. I then update every qualified use in each file. In this file the uses are the `m_exit` initializer, the bank button captions, the two `setWindowTitle` calls in `refreshChannelEntries` and `showChannel`, and the tooltip in `showBank`. The longer qualifier pushes a few lines past the column limit, so those get rewrapped. That is formatting only.

The rename does not cover everything. `kChosenBank` sits directly in the anonymous namespace, outside `texts`, and so does `listOf` in the global settings file. Other file-local constants in the joystick window do too, such as `kSendInterval`, `kPollInterval` and `kBendCentre`. If another combined file defines the same name, it will still collide. I need to check those against the rest of the window sources and rename any that actually clash. I also need to search the project for any other file that still uses a plain `texts` namespace, because leaving one behind would bring the problem back as soon as it is combined with another such file.

Nothing changes at runtime. The string contents stay byte-for-byte the same, including the odd spelling in "Fron Panel Sliders". The real check is that a build combining these window sources into one translation unit compiles and links cleanly. A test could also confirm that the program select window title is still "Program Select Chn: " followed by the 1-based channel number. It could also check that the exit button reads "Exit" and the program list tooltip is "Program " plus the bank letter "A" or "B".